The test fixture for pad windows carries a general-purpose file-editing helper that only one place uses: the helper that fakes a pad file from a newer program version. Tests should read plainly, without one-off helpers, and opening a new pad should look the same everywhere.

Right now `edit_file` reads a file with `file_text`, replaces the first occurrence of one string with another, and rewrites the file. Its only caller is `write_newer_pad`, which swaps "FILE_VERSION (4): 1000" for "FILE_VERSION (4): 1001". A helper whose comment says it edits "as another program's edit would" hints at wider use, but nothing else in the fixture needs it. I'll fold its three steps into `write_newer_pad` and drop it. The replacement length becomes the literal 22, which is the length of the marker string. If the marker were ever absent, `find` would return npos and `replace` would throw, exactly as before.

Alongside this, tests that build a blank pad with `window_of(app->newPad(SW_SHOWNORMAL))` switch to a shorter fixture call, so that path probably needs a look. The newer-version tests should still see the bumped version and behave as before.